The welcome page freezes the GUI. When a run holds the boards, reading them for the page can block until the run lets go. Instead, the page should show what it can at once and add the board lines once they have been read. Also, while the page is on screen, its activity list never follows a task change made from the console or another page, so it shows a stale task.

Today UpdateInfo calls ReadBoardInfo. In the session, the read before the first reading waits on a POLocker until it has the boards. The measuring thread holds them through a phase and through the transmitter link's reset, so the GUI thread can stall. The session is changing so that every read is a POTryLocker bounded by kStatusReadLimit, giving a BoardsReading with `pending` set when there is no reading yet. So the welcome page has to handle `pending`. It leaves the board lines out, since the value is empty, and asks a BoardsReadingRetry to try again soon. The retry callback re-runs UpdateInfo only if the page is shown on screen, so a hidden page doesn't keep polling. The network page gets the same treatment for its bus status. The header comment should say that boards not read yet are left out until they are.

For the task list, I'm overriding OnTaskChanged. While the page is on screen, it rebuilds the list only when CurrentTaskName differs from a stored listedTaskName_, which UpdateActivities records. That way a station change, which doesn't change the name, keeps the list and its highlight. A hidden page reads the task again when shown; OnShow calls UpdateInfo, and I should check that it also refreshes the list.

Tests should cover three things. A pending reading must leave the lines out and schedule a retry that fills them in. A hidden page must not rebuild. A same-name change must not clear the list.